Adding a file to an archive currently loads the whole file into memory, and then builds the coded result in a second buffer about as large. When several files are coded at once, every coded entry waiting its turn to be written also stays in memory. Memory use therefore grows with the largest files being added, and after appending, a multi-job run stays above a single-job run. Files should be coded from disk with memory use bounded, while producing exactly the same archive bytes as before. A file that shrinks while it is being read must fail with a read error instead of producing a short entry.

Right now `CodeFile` opens the file with `fmShareDenyWrite`, rejects anything over 2147483647 bytes, resizes a vector to the file size and reads the whole file in one `ReadBuffer`. It then hands that span to `Code`. `Code` wraps the span in a `SpanStream` for each attempt and encodes into a `TMemoryStream` reserved to the input size. If the coded result is not smaller, or the codec throws `EUnableToCompress`, it encodes again with `coNone`. The checksum comes from summing the span, and the output vector is moved into `TCodedEntry::Packed`. So each entry briefly holds the input plus an output of similar size, and in `AddFiles` the finished entries sit in memory until the appender reaches them.

I'll split the work into `CodeStream(work, name, input, size, options)`, which reads from any `TStream`. `Code` keeps only its span-size check, wraps the span in a `SpanStream` and forwards. `CodeFile` passes its open `TFileStream` directly, so the codec pulls the data in its own 8 KB reads and no copy of the whole file exists. A stored fallback means reading the source a second time, so I record `input.Position()` at the start and rewind to it before every attempt.

The checksum then needs a new source, since there is no buffer to sum. I could read the file once more just for the sum, or keep a copy. Both defeat the purpose, and a separate pass could also see different bytes than the coded ones. Instead I'll put a small pass-through stream between the codec and the input. It adds up the bytes and counts how many were read, and resets both on rewind. Because it resets, the sum always belongs to the pass whose output is kept. The count only grows on positive reads. After coding, if the count differs from `size`, I throw `PlatformError("Stream read error")`, which covers a file that shrank between `Size()` and the read. A file that grew is only read up to `size`, because `ProcessStream` is given that limit. An empty file should still work: no reads, a count of zero, an empty output.

For the output I'll use `TSpillStream`, which per its header comment keeps up to 1 MB in memory and the rest in a temporary file. `Packed` becomes a `unique_ptr` to one of these. `CompressedSize` comes from `packed->Size()`, and the stored fallback replaces the stream with a fresh one. `Append` rewinds the spill stream and uses `CopyFrom` for `CompressedSize` bytes. It skips the copy when the size is zero.

The multi-job gap has a separate cause. Entries are made on worker threads and freed on the appending thread, and glibc keeps freed memory inside the arena of the thread that allocated it. After appending, I'll reset the entry right away. If its compressed size is at least 128 KB, the size at which glibc would have used its own mapping had it not raised that bound, I'll call `malloc_trim(0)`, which needs `<malloc.h>`. Trimming after every small entry would cost more than it returns.

The test should write a file and compare `AddFile` against `AddMemory` with the same bytes and options, byte for byte, and also expand the result with the key. The cases should cover an empty file, compressible data under LZH5, LZH and RLE, each lock type including scrambled, random data that ends up stored, and an explicit `coNone`. The existing test that multi-threaded coding matches single-threaded coding should keep passing as before.